Ollama can now list cloud models that run on another computer. The test fixture backing the bubble UI tests can only answer /api/tags with plain name lists, so tests cannot feed it a real, current server reply such as a cloud entry. Tests need to serve an arbitrary tags body.

Today BubbleFixtures answers /api/tags only through answer(), which builds a reply from m_models, the names given to serveOllamaModels. The server handler and holdTagsReplies both call answer() directly. That is enough for name-only tests, but the cloud-model work needs QML tests that see entries with remote_host, capabilities, null details and similar fields. Extending serveOllamaModels with per-entry fields would mean modelling every field the decoder cares about. Letting a test hand over the raw body verbatim is simpler and stays close to what a real server sends.

I'll add serveOllamaTags(body), which stores the UTF-8 bytes in m_tagsBody. A new respondTags() sends that body with status 200 when it is set, and otherwise falls back to answer(). Both the live handler and the release of held replies must go through respondTags(), or held requests would ignore the raw body. Calling serveOllamaModels clears m_tagsBody, so the name list applies again. Note that an empty body string also means "use the names". A test should check that held replies get the raw body and that serveOllamaModels switches the fixture back.